The plugin accepts sample rates it cannot actually run at. Infinite rates, and finite rates just outside the supported band (such as 7999 Hz or 768001 Hz), are taken as valid on the LV2 and AU entry points. They should be refused the same way zero and NaN already are, and the previous format should be left untouched.

Today the configuration validation refuses zero channels, three channels, a zero or NaN rate, a zero block size and a block size above kLV2MaxBlockSize. The AU side refuses zero, negative and NaN rates. Nothing bounds a finite rate, and infinity probably slips through because a simple "rate > 0" check passes it. I want one shared rate-range check that both the LV2 instantiation path and the AU SampleRate/StreamFormat setters call. Then the two wrappers cannot drift apart. It also keeps the limits in one place rather than spread out as ad hoc comparisons. The check has to reject non-finite values explicitly, and the bounds have to be inclusive of the edges we support, so 8000 and 768000 are presumably accepted.

For tests, the bad-config list gains an infinite rate, 7999 with one channel, and 768001. The AU property tests gain 7999 and 768001 for SampleRate, both expecting kAudioUnitErr_InvalidPropertyValue. The stream-format test sets a rate of 1.0e6 and expects kAudioUnitErr_FormatNotSupported. It also pins down atomicity: the input bus keeps its previous one-channel count, and the global rate stays at 48000.